The test fakes header and its source file have grown hooks that nothing uses any more: a flush counter on the settings store, a time-of-day setter on the fake clock, a callback that runs while a message box is open, a record of files opened in the text editor, and a configurable error code for scripted ping failures. The includes are also messy and repeated. I want the fakes cut down to what the tests actually use, with the scripting helpers short and easy to read. Scripted replies and failures must behave exactly as they do now, and every test must keep building and passing.

Right now the fake echo declares `reply` and `fail` in the header and defines them in the source file as loops that push one script entry per time. `fail` also takes a `code` that defaults to 1. The fake clock has a `setTime`, the settings fake counts `flushes`, `FakeMessageBoxes` calls `whileOpen`, when it is set, whenever a box is shown, and the process fake adds each path to `editorOpened`. The handover a pending ping uses keeps its own copies of the fake pointer and the call, so the queued lambda only captures the handover. The header's includes come in two blocks with duplicates, and the source file includes the same Qt headers over again.

None of these extras pay their way. I'm updating the tests that rely on them in the same change. The settings round-trip checks at the end of the live-window end-to-end test go. The tool-tip test now sets the widget under the pointer at the start. The ping-pass test no longer goes through `logTo` or resets `logLineCount` by hand. Before I delete `flushes`, `setTime`, `whileOpen`, `editorOpened` and the failure code, I still need to search the test tree for any other users.

I'll make `reply` and `fail` one-liners in the header, each doing a single `script.insert` of `times` copies: `{0, ms}` for a reply and `{1, 0}` for a failure. That is the same as the old default, and it is simpler than keeping the loops out of line. The handover drops `echo` and `call`, and the lambda captures `this`, `h` and `call` directly. It still checks `h->interrupted` under `h->mutex` and returns before calling `answer`. Calls made after the fake's call gave up therefore go through that check before touching the fake. I'll reword the comment to say this. I'll merge the header includes into one sorted block and drop the ones the source file repeats. Headers such as `<QString>`, `<vector>` and `<memory>` will probably still arrive through `QWidget`, `<functional>` and the project headers. That needs a check, since the source file uses `std::make_shared`.

Edge cases: with `times` zero, `insert` should add nothing, just as the loop did. A script built with `reply` and `fail` must produce the same order as before. The tests to pin down are that a scripted reply returns its milliseconds, that a scripted failure returns code 1, and that an interrupted pending ping still returns `Interrupted`. Past that, the whole suite has to build and pass.